Reading a radio into a data file and writing that file straight back should leave the radio exactly as it was, but today it does not. Some bits of the image are not settings the editor manages: the user-MMSI entry counter, the second bytes of the plan entries, header bytes and markers. On write, these end up with the values of a fresh default image rather than the radio's own. The write should keep every such bit as the radio has it. When the write cannot use the radio's own bytes, for example with `--no-backup`, it should tell the user that those bits take default values.

The write command seems to start the image it sends from a freshly made data set. It encodes the file's records over that image, so any bit outside what the codec owns gets its fresh-image value. That is harmless for a radio straight from the factory. A radio in use, though, carries its own values in exactly those bits, and a plain read followed by a write quietly rewrites them. The clear counter is the easiest one to spot: a radio with a counter of 3 comes back with the fresh image's value. So the cause is the base image the write encodes over, not the records.

The write already reads the radio before writing unless `--no-backup` is given. So the radio's bytes are at hand at the right moment. I want the records encoded over that backup, so that owned bits come from the file and every other bit stays the radio's. The codec side gets its own properties. Encoding a fresh data set over random radio bytes must leave the radio's bits outside `CodecOwnedBits` alone. Decoding and re-preparing a consistent random image must change no byte. I could instead store the full raw image in the data file and write it back whole. But that ties the file to one radio and breaks the case where a file is written to a different unit. Merging over the live backup keeps the file about settings only.

With `--no-backup` there is nothing from the radio to merge over, so the fresh defaults still fill the unowned bits. That is acceptable only if the user is told. The write should say that those bits "take default values" rather than fail or stay silent.

For the end-to-end test I need a radio that looks used. I take a fresh data set for the model and give it real settings: a channel tag, an enabled channel, an edited expansion channel with narrow, DCS and CTCSS set, a user MMSI, an ATIS code and group, and one memory-ID and one group-ID entry. I prepare the image, then from byte 66 onward fill every bit the codec does not own from `PatternMemory`. The clear counter is set to 3 and the checksum stored again. Then, for each of models 0 to 3, I read into a file and write it back with `--verify`. The test expects status 0 and the "the radio matches" message, and checks that every byte up to `ImageSize(model)` equals the original. A second test reads model 3, writes the file to a fresh simulator with `--no-backup`, and checks for the "take default values" notice and that the clear counter is 0, the fresh image's value.

One existing test has to change. The changed-only test compares a changed-only write against a full write and passes `--no-backup` to the full one. Once backed-up writes keep the radio's bits, a no-backup full write would differ in those bits from the changed-only result. So the full write should run with its backup like the other.

The edge cases I care about are the bytes the settings do not own but the radio keeps. Those are the counter, the plan entries' second bytes, the header and the markers, and the pattern fill covers them. Running all four models matters because image sizes and owned masks probably differ between them. The per-byte assertion with the index in the message should point straight at whatever bit is still lost.